Every random draw pays for an out-of-line call and a runtime division, even when its bounds are fixed numbers. Constant-bound draws should get cheaper, but every number drawn must stay exactly what it is today, so seeded games replay identically.

Today randRange lives in the random source file as `lo + std::rand() % (hi - lo)`. Callers see only a declaration, so a call like randRange(60, width - 60) or one with two literal bounds always compiles to a real call and a real division. If I define it inline in world/Random.h, the compiler can fold a constant span into a multiply or a mask. I keep the same expression rather than switching to a scaling or rejection scheme, because any other mapping changes the sequence that seeded levels depend on. The rest code and its test probably only need the header for the pool state.

The test has to pin down that the optimised remainder equals the real one. Template parameters give constant bounds at the call site. The reference uses a volatile span, which forces a true division. The test reseeds with the same value and compares all 3000 draws. I pick several spans, including a negative lower bound (-5..5), with each range's own seed.